Two lines in the scroll-surface test file run past the project's line-length limit, so the formatter or lint check flags them. One is the one-line body of the `Golden` helper. The other is the argument list of the `SchedulerLine` creation call in the round-trip test. These should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks cleanly.

The `Golden` helper puts its whole body on the declaration line. That body reads the file at the `ORVEL_TEST_DATA_DIR` "/scroll/" path plus the name. The `CreateObjectFromText` call for `ObjType::SchedulerLine` also puts the object type and the full argument list, the name/index pair, the rectangle and the three flag strings, on one continuation line. Both lines are longer than the surrounding code, and probably exceed the configured column limit. That is the only problem. Nothing about what the test does is wrong.

I will reshape these lines only. I will give `Golden` a multi-line body. I will break the `CreateObjectFromText` call so that `ObjType::SchedulerLine` sits on its own line and the brace-initialised argument list goes on the next. This matches how a clang-format style would wrap them, and rerunning the formatter should not undo it. Values, argument order and the `EXPECT_TRUE` wrapper stay exactly as they are, so the saved bytes and the golden comparisons cannot be affected. No new test is needed. The existing round-trip test still covers the behaviour, and the check to make is that it still compiles and passes and that the format check is clean.